When a word list is rejected as broken XML, the reason is meant to fit on one line. Some libxml2 messages, such as the one about input not being proper UTF-8, contain an embedded line break. The user then sees a reason split in two, and it should be one line.

LastErrorLine takes the parser's lastError message and strips trailing newlines and spaces only. It then wraps the result as "it is not well-formed XML (line N: message)". libxml2 puts a newline inside some messages, for example between "indicate encoding !" and "Bytes: 0x..". That inner newline survives the trim, so the reason the user sees breaks across lines. Trimming the end harder won't help. I'll turn every '\n' and '\r' in the message into a space and then strip trailing spaces. This handles the message's own trailing newline too, and a CRLF ends up as two spaces.

A test in the hostile-documents table should feed a file with a 0xFF byte inside a text element and pin the exact message. It has to be a single line, with "indicate encoding ! Bytes: 0xFF 0x3C 0x2F 0x74" joined by one space.